Automatic backup packages carry the time of their run in their file names, but nothing can read that time back out of a name. Backups of this library or another need to be told apart by when they ran. Strict parsing is wanted. Only a name of the exact automatic form, with a real calendar time, should yield a time. Any other file or near miss should yield none.

Today packageName builds "Yelk-Automatic-", the library id, a timestamp, a unique id and the package extension, and timeStamp formats the time. Nothing goes the other way. I'll add a static packageTime that takes a name and returns an optional Date. It checks the prefix, then the exact total length: two 36-character uuids, a stamp the length of "2001-01-01T00-00-00Z", two dashes and the extension. It also checks that the library part parses as a Uuid and that the tail is a fresh name per files::isFreshName, the same test other backup names probably go through. Lowercase uuids, a missing or doubled extension, and manual names like "Before restore-…" must all fail.

For the stamp I'll sscanf the fields, convert with timegm, and then insist that timeStamp of the result reproduces the stamp text exactly. Neither sscanf nor timegm rejects 2025-02-29, hour 24, a "+" instead of "Z" or unpadded fields. The round trip rejects them all with no range checks of my own. It also keeps the parser honest to whatever packageName writes. A test should read back a generated name, even one whose run time has a fractional second, and give the whole second. It should also cover epoch zero, a leap day and each malformed case.